Sorting channels in a radio image is slower than it needs to be. Every comparison the sort makes re-derives each channel's key from scratch: it converts the receive frequency, looks up the tone's place, or builds a name string. On a full image that work repeats many times per channel. The key for each channel should be worked out once per sort. The resulting order must not change: empty channels still go last, equal keys keep their relative order, and unnamed channels still sort after named ones.

Right now SortChannels moves the programmed rows to the front with stable_partition, then stable_sorts them with a comparator that recomputes the key on every call. It calls FrequencyToMHz(receiveWord(x)), or tonePlace(receiveTone(x)), or nameOf(x). The name path is the worst, because it builds four std::string copies per comparison just to form a tuple. A stable sort makes on the order of n log n comparisons, so each channel's key gets derived many times even though it never changes during the sort.

I'll compute the keys in one pass before the sort. I'll use fixed arrays sized by ChannelCount and indexed by row, one each for frequency, tone and name. Only programmed rows in positions get filled, and only for the selected key. The comparator just reads the arrays. I pick per-row arrays over a vector of (key, row) pairs because the partition and the stable_sort over row indices can stay exactly as they are. For names I keep the (empty, name) tuple, so unnamed channels still fall after named ones, but I wrap the strings in std::cref so the comparison doesn't copy them. That needs the functional header.

Edge cases: empty rows get no key, and that's fine because they sit past firstEmpty and are never compared. Each array stays at its zero value except the one for the active key. The comparator now captures by reference, which is harmless because the sort finishes before the arrays go out of scope. I should check that tonePlace really returns something that fits in long. A test should pin the order for each SortKey against the old behaviour, including tied keys keeping their input order and unnamed channels landing after named ones.